The board's limits (servo count, deviation range, position and voltage bounds, action caps) are scattered as magic numbers and as constants inside the frame-building namespace. They should come from one place, so that tests, the virtual board and the tools agree and can't drift apart.

This test file builds its list of all servos, and plugs in the fake board with every servo connected, by looping from 1 up to BoardFrames::kServoCount. That constant, along with kDeviationRange and kAllGroups, lives among the frame-size definitions. Meanwhile the virtual board hardcodes 231 groups, the 0..1000 angle limits and the 4500/14000 mV voltage limits. The console config hardcodes 510 and 1020 actions, and the robot model hardcodes 16 servos. The servo count is a property of the board, not of the frame format. So I am moving these values into a BoardLimits header and deleting kServoCount and kDeviationRange from BoardFrames rather than keeping aliases. That way every user has to move over, and no second name lingers.

Here only the two loops change, and the bound stays inclusive at kServoCount. Every other reference to the old names, including those in other test files and the tools, has to switch too, or the build breaks. A test should keep pinning down that allServos covers IDs 1 through the full count and that plugIn connects each of them.